With a thousand TCP serial connections open, the park monitor spends most of its memory on per-connection receive buffers, even though most connections sit idle with nothing to read. Input also stalls: when a line's handling opens a message box, data that arrives meanwhile is not reported until something else happens. And when a write meets the gateway's close, the port can go on as if still connected. Memory per idle connection should be small. Arriving data should always be delivered, also after a nested event loop. A far-end close should be reported as a loss, after any data sent before it.

Today TcpPort opens its QTcpSocket buffered. It reacts to readyRead by acknowledging and re-emitting, and takeIncoming moves the socket's buffer through received() as one QByteArray from readAll. In the raw case, read() reads straight from the socket. So every connection keeps a Qt read buffer of its own, and m_data is shrunk with remove(), which keeps its capacity. With many mostly idle connections, those buffers probably make up most of the monitor's memory. I want the socket to keep nothing, and m_data to let go of its storage once it is fully read.

Opening with QIODevice::Unbuffered in connectToHost does this. But the socket then reads nothing itself. It only tells through channelReadyRead that the system holds something, and it says so once until the next read. That changes the whole receive path. takeIncoming reads in fixed pieces of ReadPiece (512 bytes) into a stack array and passes pointer and length to received(), so the protocol hook and Rfc2217Port::received take const char* and qint64 instead of a QByteArray. A short piece means the system is drained, so the loop stops there and makes no extra read that would find nothing. A negative return is the end: the socket has dropped its descriptor. takeIncoming therefore returns false, and the new onReadable reports onDisconnected only after the data read before the end has been passed on. read() now serves only m_data. It clears m_data when it hands out everything, and shrinks it otherwise.

The stall comes from readyRead not being emitted again while a handler of it is still running, for example when a message box is up inside a line's handling. channelReadyRead has no such guard, so I connect to it instead. Then I have to stop the reader from being entered twice. m_reporting marks that readyRead is being emitted. While it is set, new bytes are only taken into m_data. When the outer emit returns, I emit again as long as data remains and m_taken, a count of bytes read, has grown. This avoids spinning on data that the reader leaves in m_data. QScopedValueRollback resets the flag even on an early return.

The end of a connection also needs care. A write that meets the far end's close can make the socket drop its descriptor without any signal, so "ConnectedState" alone is not enough. The new stands() also checks isValid. send() skips writing when the socket no longer stands, and leaves the end for the reading to find. write() checks stands() both before and after writing, and calls onDisconnected if the socket has gone. In closeAndWait, the socket now learns of the gateway's close only from a read. So the loop reads to exhaustion into a discard buffer before each wait. waitForSocket listens to channelReadyRead, and the open's settle loop acknowledges after each takeIncoming, since the readyRead lambda no longer does that. pollInput uses onReadable instead of waitForReadyRead(0).

Edge cases: a refusal stops the read loop. A piece of exactly 512 bytes leads to one more read. If the reader consumes nothing, the re-emit loop must still end. The switch in connectOnce's error case is only reformatted.

Tests should pin down several things. Data that arrives while a readyRead handler runs a nested event loop must be delivered after the handler returns. Bytes the gateway sends before it closes must be read before the loss is reported. A write after the far end closed or reset must report a loss and return false. RFC 2217 negotiation must still complete when it is split across reads. After a full read, m_data should hold no memory; probably only by checking that reads still work once it is cleared.